The engine sources are formatted inconsistently. Some lines run well past the column limit, for example long `Fail(...)` calls on the same line as their `if`, bit-twiddling loops in the usage-map code, and `StoreRow` calls. Several `switch` statements pack many `case` labels, or a label and its `return`, onto one line. A few statements are wrapped when they would fit on one line. I want these files brought into one consistent style so they read the same throughout and produce clean diffs. Behaviour must stay exactly the same.

The engine code has grown in several styles at once. `FixedSize` puts each `case` label and its `return` on a single line. `AppendRefusal` crams four `case` labels per line into one fall-through group. Other files follow the same patterns: `MdbTypeName`, `MdbValue::ToText`, `IsFixedSizeType` and `IndexRefusal`. Meanwhile some statements overrun the column limit badly. Examples are the early returns in `AddToUsageMap`, `UpdateGlobalMap`, `WriteDefinitionBytes` and `AppendRows`, the bit set and clear loops over `map[5 + (p - first) / 8]`, the `Put16` of the free-space field, and the index-tree `walk` lambda. In the other direction, the `IndexDifference` assignment in `CheckForAppend` is split over two lines although it fits on one.

None of this is a bug. The cost is readability, plus noisy diffs whenever someone touches a line and their editor reflows it. The right fix is to apply one mechanical formatting pass across the engine sources. Hand-editing only the worst offenders would leave the style drifting again. The pass should also cover the sibling files that share the same switch and long-line patterns: value text and header checks, fixed-value encoding and GUID parsing, and index key handling. That way the whole set is consistent at once.

I considered keeping the compact one-line `case X: return Y;` form for the small lookup switches, because it reads like a table. Mixing that with the expanded form elsewhere is exactly the inconsistency I want gone, though, and the formatter's default puts each label on its own line. Consistency wins over compactness. The same goes for the packed fall-through labels: one label per line makes it obvious which types land in the `break` group and which reach `default`. It also makes later additions one-line changes.

For the wrapped lines I follow the formatter's choices, not my own. That means breaking after `if (...)` and indenting the `return Fail(...)` without adding braces. Long argument lists break after an opening parenthesis or comma, aligned under the first argument. Long initializers break after `=`. I deliberately add no braces and do not restructure any expression. The goal is that the token stream stays identical, so any reviewer can confirm there is no semantic change. The stray double blank line before `EncodeFixedValue` collapses to one as part of the same pass.

The edge cases are about not changing meaning while reflowing. Splitting the adjacent string literals in the `.accdb` refusal message must keep them adjacent, so the concatenated text is unchanged. An unbraced `if` whose body moves to the next line must still govern only that statement; in `AddToUsageMap` the remove loop keeps its braces and the inner `if` body stays a single statement. The `switch` fall-throughs must keep the same label set in the same groups. In `AppendRefusal` that is the fourteen supported types before `break`, and in `IndexRefusal` it is the numeric group versus the text/memo group.

Testing should show that nothing observable moved. The existing test suite should pass unchanged, especially the paths whose error text I reflowed. These include the "rows cannot be added" refusal, "the file is too large for its map of free pages", the AutoNumber exhaustion message, "needs a value" for required indexes, and the accdb and Jet 3 header messages, whose exact strings tests probably compare. Running the formatter in check mode afterwards should report no further changes, so the formatting stays enforced from here on.